During a scan, the debug log window slows everything down. Each new line that moves the selection makes the list scroll to that line, and scrolling lays out every line again. With thousands of log lines this gets very costly. The window should still end up showing the newest selected line, including when it is opened later, without paying that cost once per line.

Today AddLogLine appends the item. When RowAfterAppend gives a new row, it calls setCurrentRow and then scrollToItem right away. The explicit scroll, and probably the autoscroll that setCurrentRow starts on its own, lay out the whole list. Over a scan that logs thousands of lines, the cost adds up roughly quadratically. I keep the selection logic as it is. I turn autoScroll off around setCurrentRow so the current-item change doesn't scroll, then turn it back on. The scroll itself goes into a zero-delay single-shot timer, guarded by a pending flag, so a burst of lines between event passes collapses into one scroll.

The deferred callback scrolls only when LB is visible and has a current item. If the window is hidden, nothing scrolls then, so showEvent has to request the same deferred scroll. That is why the header gets a protected showEvent override and the flag. The timer uses `this` as its context, so it won't fire after the form is destroyed. A test should add many lines while the form is hidden, show it, process events, and check that the newest selected row is current and scrolled into view.